The graphic printouts are being built: the graphic ticket or bill, and the A4 invoice. They need the same ticket data that the text printer already reads. The shared helpers only give the article's short name (NOMBRE_KVO), but graphic printouts name articles by their full NOMBRE. Each printout also needs a ticket header that must exist, and when the ticket is missing from the database it should fail with a clear message. That message has to say whether it was the ticket or the bill ("la cuenta") that was not printed. Existing text printing must behave exactly as before.

Today LeerCabeceraTicket returns an optional, empty when the ticket is not in the database, so every caller has to decide for itself what a missing ticket means. NombreArticulo always reads NOMBRE_KVO for articles and NOMBRE for modifiers. LeerLineasImpresas calls it for each line after loading PV_FACTURAS_LINEAS. That suits the narrow text tickets. The graphic printouts show the article's full NOMBRE, so they cannot reuse these helpers as they stand.

For the name, I add a `completo` flag to NombreArticulo and pass it through LeerLineasImpresas. When the line is a modifier (TipoLinea::Modificador) the query stays on PV_MODIFICADORES whatever the flag says. For articles, `completo` selects NOMBRE instead of NOMBRE_KVO as NOMBRE, so the result still reads the NOMBRE and IMPRIMIR columns and the empty-row case still returns "" and false. In the header the flag defaults to false, so existing text-printer callers compile unchanged and keep the short name. I prefer this to a separate reader of lines for graphics, because that would duplicate the ordering by line or by rate and the per-line lookup.

For the header, I add CabeceraObligatoria. It returns the header from LeerCabeceraTicket or throws ErrorImpresion with "No se ha impreso %1: el ticket no está en la base de datos.", filling in "la cuenta" or "el ticket" according to `cuenta`. Keeping the message in one place means the graphic ticket (which has both a bill and a ticket mode) and other printouts report a missing document the same way. The optional-returning function stays for callers that treat absence differently. The header comments need updating to describe the new flag and the new function.

A test should cover three things. First, NombreArticulo with `completo` returns NOMBRE, and without it returns NOMBRE_KVO for the same article. Second, modifier lines give the modifier's NOMBRE either way, and LeerLineasImpresas passes the flag through to each line. Third, CabeceraObligatoria returns the header for an existing ticket, and for a missing id it throws with the "la cuenta" or "el ticket" wording matching `cuenta`.